When allocations fail now and then while several channels flood, a read could lose messages and never tell the host. Today no test checks this. Every gap a host sees in a channel's stream must be reported as a buffer overflow by a read of that channel. That read must end after the last message before the gap was dispatched, and no later than the read that delivers the message after the gap. A loss at the tail must also be reported. Hosts rely on this report to know their data is incomplete, so dropping it silently is unacceptable.

The test helper `read_once` keeps the status, the error text, the message bytes and whether an injected allocation failure fired. It keeps nothing about when things happened. `ReadKeepsTheLossReportAndTheMessages` sweeps a failure through one read, but it cannot say whether a loss report belongs to a particular gap. Under a flood a report can come early or late relative to the gap. To tie the two together I need each message's `Timestamp`, the time it was dispatched, and the library's clock when the call returned. I'll record both in `ReadResult`, as `stamps` and as `ended` from `timestamp_us()`, taken right after the call and its error text.

Then the invariant becomes checkable per channel. I track the index I expect next, the dispatch stamp of the last delivered message, and the `ended` time of the latest overflow report. A message whose index skips ahead is fine only if that report time is at least the previous message's dispatch stamp. Any read that ends after that point counts, including the read now delivering. Counting losses against gaps would not work: several losses can be covered by one report, and a report that predates the gap would wrongly pass.

For the flood I use three CAN channels with 1500 messages each and 200-byte payloads. The first two bytes are zero and bytes 4 to 7 carry the index. The frames are interleaved across channels and packed into chunks of at most 1500 bytes. The first chunk is queued as immediate bytes and the rest as ready reads. The backlog is large enough to press on the queue bounds. Reads rotate over the channels. Even steps run clean, so progress is made. Odd steps fail an allocation at position `(k/2) % 41`, so failures land at each step of a read in turn. The loop stops once the link has nothing pending and every channel has reached 1500, with a cap of 40000 reads.

Edge cases matter here. Before a channel's first delivery the dispatch stamp is still zero, so the timing check cannot pin an early gap. A lost tail has no later message to expose it either. So at the end I require at least one reported loss on any channel that never reached 1500. I'll also assert more than 50 injected failures, so the test cannot pass by never failing. Closing the device must still return `STATUS_NOERROR`. The clock is 32-bit microseconds, which is fine for a run this short.

On the library side, the test probably fails until loss marks survive allocation failure. A loss noted on a channel with no receive state yet needs somewhere to wait, in the device, until a pump takes it. The queue being read also needs its own limit, so a pump doesn't drop its own messages. Those changes live in the event handling and device pump. I should check that every `bad_alloc` path there records a loss rather than swallowing it.

The test should pin down that no gap passes without a timely report, that the tail loss is reported, and that failures really spread across the read path.